On SQLite the bulk writer keeps every added row in memory until flush(), so a large costing run piles up all its rewritten rows and peak memory grows with the ledger. The writer should be able to write as it goes, so memory stays bounded, without changing which rows are written or their order.

Today rowAdded() counts rows and, on PostgreSQL only, sends a COPY once m_rows reaches kRowsPerCopy. On SQLite nothing is written before flush(), so the held values grow without limit. I want an opt-in limit that the caller sets on the writer: setRowsPerWrite(rows), stored in m_rowsPerWrite, defaulting to 0 so current callers keep today's behaviour. When it is above zero on SQLite, rowAdded() calls flushSqlite() once that many rows are held. PostgreSQL keeps its own cap, because COPY already bounds memory there. I keep the setting per writer instead of adding a global constant, because only the caller knows whether writing in parts is harmless.

Writing in parts is harmless when rows are added in key order, since each part is written in order. The costing code can then pass its own size (65536). The round-trip test should add a case with a part size of 1000 over 3001 rows, so the last part is partial. It should check that every row is written once and that the inserted IDs rise in the order the rows were added. The update and delete writers should run in parts as well.